The IX2 source tests are long-winded. Every test that checks a split repeats the same run of separate assertions for its first and last block, its length, the stated block count and the file's block count, plus a few loose format checks. When one number is wrong, the failure shows that value alone, not the set of numbers it belongs to. The sibling header, IMG and playback tests are being tightened the same way. I want these tests shorter and easier to read, with every assertion they make today still in place and no change to what they cover.

Today each test in this file reads the split's numbers through `R()`, one `EXPECT_EQ` at a time: `m_nSplitFirst`, `m_nSplitLast`, `m_nSplitBlocks`, `m_nStatedBlocks` and `m_nFileBlocks`. That happens in the short-header test, in the plain-or-chained split test and in the chain-without-a-matching-entry test, not always in the same order and mixed in with other checks. `Split` builds an `Ix2Options` field by field, and `BlocksGiven` counts with a bare while loop. The file also includes `synth/ix2_synth.h` and gtest directly.

These five values are one fact about the reader: where the split sits and how long it is. So I'll add a small protected helper on the fixture that returns them as a `std::vector<std::uint64_t>` in a fixed order (first, last, split length, stated, file). Each test then compares against a single vector literal. A failure prints all five values side by side, which makes it much easier to see whether, say, a chain's decoy entry leaked into the last block (1339 instead of 339). I'm using a vector rather than a tuple because all five are block counts and fit in `uint64_t`, so one element type is enough. For the format values, `SplitMs()`, `m_nSampleRate` and `m_nStoredBits`, I'll compare `std::tuple`s, the same style the other test files are taking up. `m_nLastIndex`, `m_nFirstIndex`, `m_bIndexChecked` and the bad-header check stay as separate assertions, since they aren't part of the split's numbers.

The comments need care. The one that says a whole region ends with block 0, the one about the decoy 1339, and the one saying the chain's first block keeps the inner block's own number while the last comes from the outer index blocks were attached to single lines. They should move above the combined comparison so they still explain the expected values.

In the short-header case the expected values depend on the case flags. I'll compute `first` and `last` as `uint64_t` from `splitFirstKnown` and `splitLastKnown`, using `kUnknownBlock` as the fallback, and write the other three inline as conditionals: 10 or 0, 110 or 0 keyed on `checked`, and 1 or 0. This has to give the same expectations as the old separate checks. In the chain-without-match test the expectations stay 7, 5012, 13, 5013 and 12.

`Split` can become a designated-initializer return. Designated initializers must follow declaration order, so I need to check that `Ix2Options` declares `audio` before `chain`, and `chain` before `splitFirst`, and that the build is C++20. Dropping the direct includes only works if `playback_support.h` brings in gtest and the IX2 synth header. That probably holds, since the other test files drop the same includes, but it still needs a look. `<tuple>` and `<vector>` should also be reachable. Mixed signedness inside the tuple comparisons, for example `SplitMs()` against an int product, may raise warnings depending on the member types, so that's worth checking as well.

This only touches tests, so success means every test still passes and nothing is checked less than before. If I break one expected value on purpose in each combined comparison, I can confirm the failure message shows the full set and that the ordering matches the helper's comment.